Saving a timeline when the disk is full needs to be covered, and it has to behave well. If the save fails, the user should see a notice that names the file and gives the reason, for example that the file is too large. The timeline file that was already there must stay exactly as it was, byte for byte. No half-written or temporary file may be left in the folder, and the log must record that the save did not succeed. A failed save should never cost the user their earlier work or leave them unsure what went wrong.

Saving a timeline from the panel goes through `onSaveClicked`. That opens a file dialog, asks whether to replace an existing file, writes the file and shows a notice if the write fails. That failure path has no test on a disk that refuses writes. I am not sure the notice says why the save failed. The transcript CSV export notice, for instance, currently gives only the file name. I also don't know that a failed write leaves the old file and the folder untouched. The same question applies to the transcript exports, the settings file and the pending-uploads list, so they get matching tests under the same write limit.

To fake a full disk I use a scoped write limit set to zero, created around the call and checked with `isActive()` first. The expected reason text is "File too large", which is probably what the system reports when a process exceeds its file-size limit. I want the test to run the real user path through the panel, not to call a save helper directly, because the notice and the log line belong to that path. The answer callback accepts the file dialog through a zero-delay timer. That way the replace question comes up as a nested box the polling can catch. It clicks Yes when the box has Yes and OK otherwise. Three modals are expected: the dialog, the question and the notice.

Several edge cases need care. The target file must already exist, or the replace question never shows up and the byte comparison proves nothing. The folder listing has to include hidden files, because a temporary or backup file written beside the target might be hidden. The write limit has to be released before the file is read back, so it is scoped tightly. The model needs a real label and segment, so the save has something to write.

The test pins down five things. The modal count is exactly 3. The notice text is exactly "Failed to save timeline", the path, a blank line, then the reason. The file still holds its earlier bytes. The folder holds only "mine.kltl". The log contains the line reporting the timeline save to that path with success false. If the save code does not yet pass the reason through to the notice or write through a temporary file, it still needs a look and will have to change for this to pass.